The edgetaper test's in-place case only checks that values stay within the input range. It never checks that tapering a matrix in place gives the same result as tapering into a separate output. The Wiener method tapers its padded channel in place, so that path should be pinned to match the normal call exactly.

Right now the in-place block loops over a disc kernel (angle -1) and a motion kernel (angle 30). For each one it builds a kernel with SizeForFilter and GenerateFilter, fills a random R×C matrix with values from -0.5 to 1.5, calls TapeEdge on it in place, and checks only that every element stays within those bounds. That is a weak check. If TapeEdge reads pixels it has already overwritten when source and destination are the same matrix, the output would still pass the range test. The Wiener path relies on exactly this aliasing.

I plan to replace the loop with a direct equivalence check. I will copy the test's input I into a fresh matrix, call TapeEdge on it in place with the same psf, and require MaxDifference against the out-of-place result J to be exactly 0, since the same arithmetic should give identical values. Range containment is probably already asserted earlier in this test, as its name suggests, but I still need to confirm that the disc and motion kernels with outlier inputs stay covered somewhere.